When the desktop launches the program with a file ("tabulon ARQUIVO", from a file manager or "Open with"), the file is ignored and the user must find it again through the open dialog. The named data file should open once the main window has started. The application should also show its icon in the taskbar and title bar, taken from the installed theme when one is present.

Today main builds AplicacaoTabulon and the InteracaoQt, creates TformPrincipal, shows it maximized and handles "--layouts". It never looks at the arguments for a file to open, and it sets no window icon. I can't open the file directly in main. The window's showEvent queues FormShow, and that is where layouts are discovered and preferences restored, so opening earlier would run before the layouts exist. I'll have the window keep the path through AbreAoIniciar. The queued handler then calls AbreArquivoDados after FormShow and iniciou_ are done, inside ExecutaProtegido so an error is reported and not thrown out of the event loop.

I'll take the path from the argument list with ArquivoDosArgumentos. It must skip the program name and options like "--layouts", and it must return empty when no file is named, so that nothing is opened in that case. For the icon I'll use QIcon::fromTheme("tabulon") and fall back to the bundled ":/tabulon.png". That resource still needs to be in the qrc. Tests should cover the argument parsing: no arguments, only options, and a file path.